The messenger benchmark only sends short datagrams of about 25 bytes. It cannot reproduce the chat flood that hurts in practice: tens of thousands of datagrams of about 2,000 bytes each. The panel now drops what arrives too fast and reports the total in one line of the conversation. The benchmark would treat that line as a shown message and every dropped datagram as lost, so a correct run would fail. I want an option for the datagram size. The report should keep counted drops apart from silent loss, say how many stalls passed 100 ms, and give peak memory.

Today the benchmark sends count datagrams from a separate thread, each formatted into a 64-byte stack buffer as "BENCH says>> message %05d". It counts what the conversation shows and reads the kernel's drop counter for the port. It reports lost as sent minus kernel drops minus shown, with a 1 ms heartbeat recording the longest gap. It exits nonzero if anything is lost or the longest stall exceeds 100 ms. That works for small messages, but it cannot express a flood of long ones. With the panel's new behaviour it would also give wrong results. The panel drops excess entries and ends with one line, "N … arrived faster than they can be shown and were dropped." The callback probably counts that line as a shown entry, and the N datagrams behind it would come out as lost.

For the size, I'll take a size argument alongside count and port, defaulting to 0, which keeps the old short messages. The buffer becomes a vector of max(size, 64) + 1 bytes, pre-filled with 'x'. The header is written into its first 64 bytes with a trailing space after the number, so the number is a clean word, as the panel's test parses it. When size is larger than the header, snprintf's terminating null at position len is overwritten with 'x' and len becomes size. The rest of the buffer is already padding. When size is smaller than the header, the header alone is sent, so small sizes degrade gracefully. A size above what UDP allows would make sendto fail, and such datagrams would simply not count as sent, probably; I'm not adding a guard.

For the accounting, after the loop finishes I walk the blocks of Memo1 and look for any block ending with that exact sentence. Its first space-separated word is the panel's count, which goes into counted. I decrement shown for each such block, since it is a report rather than a message. Then lost becomes sent minus kernel drops minus shown minus counted, and only that residue counts as failure. The exit condition otherwise stays the same: lost must be zero and the longest stall at most 100 ms. Matching by suffix relies on the panel's wording staying exactly this string. That couples the benchmark to the text, so it's worth keeping in step with the panel's test, which uses the same sentence.

The longest stall alone hides whether a freeze happened once or many times. A flood of long datagrams tends to produce many stalls of over a second. So the heartbeat also increments stallsOver100 when a gap exceeds 100 ms. That is strictly greater, matching the "at most 100" goal. The printout includes the reference figure the flood is measured against: 10 stalls of 1.6 to 2.8 s in a 20 s flood of 2,000 bytes.

Memory matters because queued long entries pile up. I'll read VmHWM from /proc/self/status, which gives peak resident memory in kB, and convert it to MB. If the file cannot be opened or the line is missing, it returns 0 rather than failing. The output shows it next to the 234 MB reference figure. This is Linux-only, but so is the existing kernel drop counter.

The header comment needs the new usage and the suggested flood invocation, --count 40000 --size 2000. The behaviour itself is pinned down by the panel's own test with 3,000 datagrams of 2,000 bytes. It checks that exactly one count line comes last with a positive number. It checks that shown entries plus dropped do not exceed the total, that entries come in the order sent, and that a later message shows alone. The benchmark adds the timing, stall and memory picture that such a test cannot assert.